The window should convert with the options it keeps for each converter. It should do this whenever the selected converter offers the extended conversion interface, instead of always calling the plain entry. The window tests must keep recording which conversions run once they go that way. The C-source save test must also expect the fuller result text, which now reports the transparent key colour.

The tests capture conversions in RecordEntry. It swaps only g_app.registry.entries[item].convert for RecordConvert, and RecordConvert answers with converter.answer. RunConversion is moving to ConvertEntry, which is handed the entry's extension and its kept options. For an entry whose extension has its own convert, that call would probably go through the extension and skip the recording hook, so the real converter would run during a supposedly recorded test. I also replace the extension's convert with a thin RecordConvert2. It takes a ConvertRequest2 and forwards request->base and the output path to RecordConvert. That way both routes land in the same recorder, and the existing assertions about the captured request still hold. What the middle const char* parameter carries is unclear to me, and the recorder ignores it. The swap is guarded twice. registry.extensions may be null, and a slot may have no convert, in which case the entry stays on the plain path. I would rather intercept at the plugin-function level than stub ConvertEntry, because then the tests still prove the window routes through the extension.

The test that picks "C source (*.c)" in the real save dialog uses the real converter, so its result text changes. It now ends with ", key 255,0,255 transparent". The expectation should pin that whole string, and the .c and .h files must still be written and non-empty.